NamedMutex and NamedSemaphore each carry their own copy of the object file, the lock mender, the name, the SetOnMend hook, Name() and Existed(). That copy keeps the two locks drifting apart. The shared parts should live once, so both kinds behave alike and stay easy to change.

Today each of NamedSemaphore and NamedMutex holds an ObjectFile file_, a LockMender mender_ built in the constructor from file_, a kind string and sizeof(Shared), and a std::string name_. Each also forwards SetOnMend to the mender and exposes Name() and Existed(). Both already derive from NamedLock, so the natural home for this common state is that base. The derived constructors would then pass "semaphore" or "mutex" and sizeof(Shared) up to NamedLock(kind, size) instead of building the mender themselves. I prefer this to a free helper or a shared member struct, because callers already deal with NamedLock and the hook belongs on it.

Member order matters here. In the base, the mender must be declared after file_ so the reference it takes is to a constructed object. The derived Make/open paths and MendOverwritten probably touch file_, mender_ and name_ directly. Those accesses need the base members to be protected, or need accessors, and I still need to check each one. Tests should confirm that SetOnMend, Name() and Existed() still work through both the concrete types and NamedLock. They should also confirm that the mend callback fires once per cut-short file.